The receiver's datagram batch zero-fills its whole buffer when it is built. A batch sized so that every datagram can be the largest UDP payload then costs all of that memory up front, even though it only ever needs the pages that incoming datagrams actually fill. The batch should allocate its storage without writing to it, so that a large capacity stays cheap.

Today DatagramBatch keeps its bytes in a std::vector<std::uint8_t> of max_datagrams * datagram_capacity. That constructor value-initialises every byte. With a capacity near kMaxDatagramBytes and a batch of several datagrams, the zeroing writes to every page at construction and makes all of them resident. Nothing reads those bytes before recvmmsg overwrites them. operator[] only exposes lengths_[i] bytes of each slot, so the zeroing buys nothing. I want to swap the vector for std::unique_ptr<std::uint8_t[]> built with std::make_unique_for_overwrite. That leaves the memory uninitialised, so untouched pages are probably never faulted in. The header needs <memory>.

The iovec setup and operator[] switch from data() to get(). The offsets stay i * capacity_, so the layout is unchanged. The vector's size was never used elsewhere, as far as I know, but I should check that nothing else calls storage_.size(). The class comment should state that the storage is left uninitialised.

A test should check that operator[] returns exactly the received bytes and lengths for each datagram in a batch. It should also check that the slots do not overlap at full capacity.